The main clinical window has no working database commands. The File menu offers no way to create, open, close, back up, restore, compact, import or export a database through the data module, so users cannot manage their database files from the window. Also, on a first start with no database recorded, the window says nothing, because it never tries to connect to an empty path. The window should offer these database commands, with translatable captions, hints and completion or failure messages and the usual shortcuts. A first start should warn once that the database file does not exist.

Right now the window's constructor installs the data module as its progress source and stops there. No database actions are created, so the outlook base never gets the commands it places in the File menu or calls back after a database operation. The menu test currently expects only "&Open...", the tools submenu, options, printer setup and quit. I'll create the actions in the constructor, just after installProgress, so they can be bound to DmData's database and to DmData as the progress module.

A helper keeps this from becoming a wall of repeated code. setupDatabaseAction calls the existing setupAction for the caption, hint and shortcut. It then registers two extra translation keys, name plus ".MessageEnd" and name plus ".MessageError", whose lambdas write into the action's MessageEnd and MessageError fields. That way the French and English dispatchers can retranslate them like every other string. When DmData exists, it binds SetDatabase and SetProgressModule. New gets Ctrl+N and Open gets Ctrl+O. Open has no end message, because success is visible. Close and the two exports carry no messages at all. Import is a TRxDAODatabaseImport with Version set to "1.2" before setup, and it is captioned to match. ExportDrug is a second export instance with its own caption. It gets no base-class slot, since there are eight slots and Export already takes the general one.

Each action goes to the base through SetDatabaseAction with its DbAction slot. All of them except Close and Export also get an OnAccept that calls DatabaseActionAccepted with the slot and the path of the sender's database, or an empty string if it has none. That is how the base can record recent paths for new, open and restore, and let the shown page re-bind to the database. I'm skipping Close and Export on the assumption that they have nothing to add to recents. I still need to check how the base handles re-binding after a close, because the comment talks about every accepted action. A plain list of pairs with a structured-binding loop keeps the mapping readable.

The start-up silence has its own cause. m_failedPath is a QString whose default is empty. On a first start the recorded path is also empty, so `path != m_failedPath` is false and FormActivate never attempts a connection, and the component never reports the missing file. I could special-case the empty path, but it is clearer to make "no failed attempt yet" different from "the empty path failed". So m_failedPath becomes std::optional<QString>. The comparison flips to `m_failedPath != path`, so the optional is on the left. After an attempt it is reset on success or set to the path on failure. openRecent resets it instead of clearing it. The header needs <optional> and a forward declaration of TRxDAODatabaseAction, and the source includes ui/rxdaodatabaseaction.h.

Edge cases: after the empty path fails once, later activations compare equal and stay quiet. That is the point of the member, because the failure box hands focus back and would otherwise retrigger the message. If DmData is null, the actions still exist but are unbound. The m_connecting guard and the rethrow in the catch stay as they are.

Tests should pin down that the first FormActivate gives exactly one Warning reading "The database file  don't exist.", and that a second activation adds no message and leaves one page open. The menu test's expected File list needs updating to "&New database...", "&Open...", "&Open...", "&Close" before the separator and the tools submenu. The doubled "&Open..." reflects what the base builds. I should confirm why it shows up twice and not just accept it.